When the saved next-run setup names a target folder on a backup disk that is not plugged in, start-up treats the folder as missing. It then drops the target, or resets the whole Setup. An unattended run can then only say something vague, not that the disk is away. The Setup should survive start-up with the target intact, so the run can tell the user to connect the named disk.

Right now, if the target folder is missing before `blnStartupCompleted` is set, `LoadOperationFile` clears `txbDirectory[1]`. In the same situation, `RefreshTargetSummary` calls `ResetSetup()`. A missing folder on an unplugged removable disk takes that same path, so both the target and the rest of the Setup are lost before `RunUnattendedBackup` runs. The run then cannot report "disk not connected" with the disk's name. I'll guard both start-up branches with `BackupDiskAway`, normalising the path in `LoadOperationFile`, and include `backup/Disks.h` there. After start-up, `AskAboutMissingTarget` stays as it is. A folder that is truly missing on a disk that is present should still be cleared or reset. The check has to tell "disk absent" apart from "folder absent".

The existing test sets the target text directly after start-up, which never exercises the start-up path. I'll change it to write a next-run setup file that holds the source and a path under `/media/vantoro-nobody/STICK/Backup/`, then call `Start()`. It should pin three things: the target text survives, the source in `txbDirectory[0]` survives (so the Setup was not reset), and the unattended run raises exactly one "Backup: disk not connected" notice.